Two spots in this test file don't match the project's formatter style. One is a ternary continuation in ReplaceLine that sits one column off. The other is an EXPECT_EQ in the MeadowCopy bitmap-key test that wraps even though it fits on one line. Reformat them so a format check passes cleanly. Behaviour must not change.

ReplaceLine reads the skin file and looks for the old line, ending in either "\r\n" or "\n", with a ternary on content.find. The colon branch on the continuation line is indented one column further than the formatter wants. It probably should line up one column earlier, under the question-mark branch. Separately, in ABitmapKeyLeftOutIsNamedAsTheKey the expected error string ("error: Title Bar, Bitmap: " + one + ": The file '" + one + "' is missing.\n") is split across two lines. It fits within the line limit, so the formatter would join it.

This is whitespace only. The conditions, the strings and the ASSERT_NE/EXPECT_EQ checks stay exactly as they are, so no test needs updating. Running the formatter over the file is better than hand-editing, because it keeps the output consistent with whatever the check expects. Afterwards the test file should build and the tests should pass unchanged.